On the lighting page, the brightness slider covers the tops of its end labels, "Dim" and "Bright", so the letters look cut off. The labels should show in full on every main-window view where the slider appears, and nothing else on the page should change.

In paintSpeedAndBrightness I draw the "Brightness", "Dim" and "Bright" labels first. Next I set visibility for the brightness and wrist sliders, and only when the effect list is closed do I draw kSliderBrightness. The slider's picture reaches down into the row where the end labels sit at y 235, so it paints over their upper pixels. It also calls setSliderVisible(kSliderBrightness, true) before the loop, and the loop then overwrites that with listClosed, so that first call does nothing.

I could move the labels down, but that changes the layout in every language. I prefer to keep the positions and draw the labels after the slider, so they sit on top of it. When the list is open, no slider is drawn and the labels come out as they do now. I will also drop the redundant visibility call and add a comment on the drawing order. The Russian screenshot comparison needs to allow the uncovered strip, about QRect(28, 233, 228, 6), in each main-window shot where the slider shows. The test should confirm that only that strip differs.